The open benchmark reports only the open time, the memory per edge and the adjacency scan rates. It says nothing about two other costs a user now pays. One is the automatic secondary-index pass that open runs. The other is the inference of the DEFAULT graph type that the first schema lookup after a change performs. The benchmark should time both: the index pass once on the opened store, and the inference with no pending change and again with about 10,000 pending edge changes. Without these numbers, regressions in either step go unnoticed.

The benchmark writes a large graph once and reopens it. It then prints the open time, the resident memory per edge and the scan rates before and after it applies 5,000 edge insertions and 5,000 deletions. Open now builds automatic indexes from the stored data, but that time is folded into the open time. The DEFAULT inference the catalog runs lazily is never measured at all. The generated nodes carry no properties yet, so an automatic index pass would have nothing worth indexing and would not show a realistic cost. I'll give every node an integer "id" property in write_graph, which gives the pass a pair to build from.

To isolate the index pass, I'll call store.build_auto_indexes_bulk() directly after the first scan report. I'll time it and print the number of specs it returns, or zero if it fails. I won't assign the result back, since all I want is the timing. For the inference, I'll put a small lambda in main. It marks DEFAULT stale through catalog_mut().mark_default_stale(), times active_schema() and discards the result. That forces the inference each time it runs, instead of depending on whether some earlier lookup already cached it.

I'll call the inference report once with nothing pending and once after the pending edge changes, next to the existing pending-scan report. That shows how the overlay affects it. A file left at the path by an earlier run lacks the new property and would give a misleading index count. The header comment also needs to mention the two new measurements.